Four places read an image's header to get its displayed width and height: the browser's dimensions label, adding a wallpaper, the main window preview and the image viewer. Each works out rotation on its own, and they already disagree. One place swaps width and height even when the size is invalid. The viewer carries a separate "turned" flag through to the background decode. All four should report the same upright size for EXIF-rotated photos, so they cannot drift apart again.

In BrowserWindow::selectThumb I turn on auto-transform, read reader.size(), and swap width and height when the transformation includes TransformationRotate90. That gives the upright size for the dimensions label. The same steps appear in addFileToList, MainWindow::showSelectedEntry and ImageViewer::loadAndFit. MainWindow does not check size.isValid() before transposing. ImageViewer keeps a `turned` bool so it can transpose the scaled size for its decoder. The drift exists because the logic is copied, not shared.

I will move the work into one helper, uprightSize(QImageReader&), in its own header. I will add a companion setUprightScaledSize for the decoder, so callers no longer need to know about rotation. The helper has to keep auto-transform switched on, because loadAndFit still calls canRead() and showSelectedEntry still calls read() on the same reader. An invalid size should pass through unchanged. A test should check that an EXIF 90° image comes back transposed, an unrotated one does not, and an unreadable file gives an invalid size.